Message boxes show text unreliably. If the text has Windows-style CRLF line endings, a stray glyph appears at each line break. Text that happens to look like HTML gets rendered as markup instead of appearing as written. The about box also drops a null icon in oddly and never sets the window icon. Both the information box and the about box should show their text literally, with clean line breaks.

Right now QtMessageBoxes::information passes the text straight to QMessageBox. The about box uses setText and setInformativeText and leaves the text format at its default, which probably means Qt::AutoText. Under that default, Qt guesses whether a string is rich text, so caller strings that contain angle brackets can be read as HTML. A QLabel breaks lines only at LF, so every CR in CRLF text shows up as a glyph. I'll put the conversion in a small helper in an anonymous namespace that replaces "\r\n" with "\n", and set Qt::PlainText on both boxes. Escaping the HTML wouldn't help, because AutoText would still do its guessing.

A lone CR with no LF after it is left as it is; I only normalise CRLF pairs. In about(), the pixmap is currently set even when the icon is null. I'll guard it with isNull() and also set the window icon from it, so a missing icon falls back to QMessageBox's default. A test should cover three things: CRLF input comes out as LF, markup-like text keeps Qt::PlainText, and a null icon leaves the pixmap unset.